The checker can verify modes, symbolic links and hard links, but it cannot verify who owns a path. The generator now writes owner rows and mklinks applies them, so cklinks should also confirm that each path named in such a row has the given owner and group. When it does not, cklinks should report the owner and group the path has now.

Right now in_place dispatches on the row type. Chmod rows go to changed, symlink rows to symlinked, and so on, but nothing handles ENTRY_OWNER. An owner row therefore cannot be confirmed, and a path whose owner or group has drifted goes unreported. I'll add a case that stats the path itself with AT_SYMLINK_NOFOLLOW, the same way mklinks' fchownat acts on the link and not its target. If the path can't be found or stat'ed, it falls back to unseen. The target is resolved with resolve_owner, the same helper mklinks uses. Names are therefore resolved on the checking machine. If resolution fails, cklinks says why and the row fails.

On a mismatch the message has to name the current owner readably. owner_names fills a buffer sized from owner_name_max, and the message quotes that text next to the wanted target. The test pins the exact wording: after the group of data/tool becomes root, cklinks prints "data/tool": owner "nobody:root", not nobody:nogroup. The test also needs root, and it checks that the set-user-ID bit survives because the owner is applied before the mode.